The sources have no license marker, and the formatting is inconsistent across files. Some lines run well past the column width used elsewhere. Angle-bracket includes are ordered differently from file to file, and case labels are sometimes flush with their switch and sometimes indented. I want every file to carry an MIT SPDX identifier and to follow one formatting style, so that licensing is clear to anyone reading a file and diffs stop picking up stray reformatting noise.

This test-support file has no SPDX header. Its includes list iconv.h after the Qt headers, so it sits out of plain alphabetical order. A few lines are too long for the width the rest of the project uses: the condition in eventsOf, the two-property comparison in bodyOf, and the seenEvents().push_back initializer in uiTestCtrlCB. I'll add the MIT identifier as the first line, move iconv.h ahead of the Qt includes so the angle-bracket group sorts case-insensitively, and wrap those three long lines. Each break goes at a logical boundary: after the if condition, after the && operator, and before the braced initializer.

Nothing here changes behaviour. The filtering in eventsOf, the lookup in bodyOf and the recorded SeenEvent fields all stay exactly as they are. I'm applying the same pass to the other sources rather than hand-fixing only this file. That means wrapping long EXPECT_EQ and find_if calls, reordering includes such as gtest.h and toolkit/codepage.h, and indenting case labels inside switches. If the pass is done piecemeal, the style keeps drifting. No new test is needed. The existing UI and event tests should simply still pass, which confirms the reformatting altered no logic.